Once the teacher's PIN has been set, typing something that is not 4 to 8 digits still gets the "not a PIN" answer instead of simply being wrong. After setup, any entry that does not match the stored PIN should be answered as wrong. The format complaint should only come up when the first PIN is being chosen.

Right now `enterPin` checks `wellFormedPin` before anything else. So any malformed entry returns `NotAPin`, whether or not `m_store.pinHash()` already holds a PIN. That answer only makes sense while the first PIN is being chosen. Afterwards it gives a format hint that has nothing to do with checking the entry. Callers probably treat `NotAPin` differently from `Wrong`, perhaps in what they show or count. I still need to look at how they handle each answer.

I'll look up the stored hash first. If there is one, the entry is `Right` only when it is well formed and `pinMatches` the hash. Otherwise it is `Wrong`. The format check short-circuits, so a malformed entry never gets hashed. It couldn't match a stored PIN anyway, since that PIN passed the same check when it was set. When no hash exists, the old path runs unchanged: `NotAPin`, then `setPinHashIfUnset`, then the fallback. The header comment has to say that `NotAPin` now applies only to the first PIN. Tests should pin down three cases: a malformed entry after setup returns `Wrong`, a malformed first entry returns `NotAPin` and stores nothing, and the correct PIN still returns `Right`.